The internal substring search helper calls memmem for every search with a needle longer than one byte. Its setup cost dominates when the match is only a short distance ahead, as in split and replace loops. Make these near matches cheap without losing memmem's bounded worst case on long scans.

Today `find` returns 0 for an empty needle and -1 when the needle is longer than the haystack. A one-byte needle goes to memchr, and every longer needle goes to memmem over the whole haystack. Split, replace and count call this in a loop where the next match is often close. In those loops memmem's per-call preparation is probably most of the work. I want a cheap path for nearby matches that still falls back to memmem. Writing a fully custom search would throw away its worst-case bound.

My plan is to keep memchr for one-byte needles. For longer needles I take up to 8 candidates from memchr on the first byte, limited so that a candidate starts no later than s + n − m, which keeps a full needle inside the buffer. For each candidate I compare the last byte first and then memcmp the middle. The middle length is m−2, so it is zero when m is 2. When memchr finds nothing, or the candidate is the last possible start, the result is -1. After 8 misses I hand memmem the rest of the haystack starting just past the last candidate. That start position stays at or before the final possible start, so the remaining length is still at least m. A test should place a real match behind many near-miss prefixes at every offset, including the very end. It should check find, rfind and count against a naive scan, check a needle that never matches, and check an end bound that cuts the match off.